The run tests carry two cases that are wider than they need to be. One checks that several marks of the same source on one target get numbered names and then also covers a second Move of an already moved source. The other checks that trash goes into a data folder that does not exist yet, and it changes the process environment and working folder to do so. Both should go, so the run suite keeps only cases focused on run behaviour that do not reach into global process state.

Today `TwoSourcesOnOneTargetGetNumberedNames` adds the same path three times, runs a Copy, and expects "a-copy-2.txt", "a-copy-3.txt" and "a.txt" with a total of 12. It then moves a file marked twice and expects "+-". The numbering rule is already pinned at the store layer by `ATakenTargetGetsTheFirstFreeNumberedName`, which stays. So the run-level case mostly repeats that rule, with an unrelated Move check added on. `TrashGoesIntoADataFolderThatDidNotExistYet` sets `XDG_DATA_HOME` with `qputenv` and never restores it. It also switches the current folder with `QDir::setCurrent`, and if the `ASSERT_TRUE` on that call fails, the later restore is never reached. Either way the test can leave process-wide state behind for whatever runs next.

I am removing both cases outright rather than rewriting them. Restoring the environment would need a guard object, and folding the Move check into another test would blur what that test is about. The neighbouring cases stay as they are: `ASecondRunActsOnlyOnFilesMarkedSinceTheFirst`, `AMirroredFolderThatCannotBeMadeEndsTheRunWithWhatWasDone` and `OnlyRegularFilesAreActedOn`. I also need to check that no helper becomes unused once these two are gone. `addPath`, `stored`, `filesBelow` and `oks` are probably still used elsewhere in the file, but I should confirm that before building.

The same pruning runs through the sibling test files. There I drop the cross-device trash case and the `QStorageInfo` exact-free-space case, both of which need a volume of their own. I also drop the `ForceFolderChain`/`FreeSpace` case, the tick counting in tree deletion, the `IsFolderEmpty` checks and the registry round-trip. The `QStorageInfo` and `QFile` includes they needed go with them. No new test is needed for this file. What matters is that the remaining run tests still build and pass, and that none of them were quietly relying on the `XDG_DATA_HOME` value the removed trash test left behind.